When someone links a person to a father and mother, nothing stops a choice that makes that person their own ancestor. A chosen parent can already be their child or grandchild, and the result is a family loop that no real tree has. The file is left with a cycle that later checks and exports have to report or repair. Before any link is written, the program should be able to tell whether one record already descends from another, so a loop can be refused at the moment it would be created.

Right now this file has helpers for linking. `inscrireEnfant` places a child in a parent's `Enfants` slot at a given rank, and `parcourirCandidatsParents` offers fathers and mothers by the child's year. Neither asks whether the proposed parent already sits below the child in the tree. The linking command is being reworked to check everything before writing. That includes a `verifierAvantChainage` step, which will need a question it can ask: does this record descend from that one? I'll add `descendDe(fichier, descendant, ancetre)` next to the existing helpers.

A damaged file can have links that disagree. A child may name a parent who doesn't list the child, or the reverse, so I can't trust one direction alone. I'll search both ways: up from the descendant through `Pere` and `Mere`, then down from the ancestor through `Enfants`. A match either way counts. Both searches share one routine, `atteint`. It takes a function that gives a record's next links and runs an iterative depth-first search with an explicit stack, so deep trees can't overflow the call stack. It keeps a set of seen records, so an existing cycle or a duplicate child can't make it loop forever. Any link that is negative or at or beyond `nombreFiches()` is skipped and never read. If either endpoint is out of range, the answer is false. If descendant equals ancestor, the answer is true.

Tests should cover these cases:
- A grandchild reached only through parent links.
- One reached only through `Enfants` entries.
- An existing cycle, where the search must still terminate.
- Out-of-range and -1 links.
- The same record passed as both arguments.